A skinned dialog opens exactly where it was placed, even when that spot puts part of it past the edge of the screen or under the taskbar. Users then cannot see or reach parts of the dialog. When it is shown, the dialog should sit fully inside the screen's free area (the space left by taskbars and docks) and stay as close to its requested spot as fits. A dialog already inside should not move.

A CBaseDialog takes its size from the skin background after applyDialogSkin. After that the caller moves it and shows it. As far as I can tell, nothing checks the requested position against the screen, so the dialog probably keeps whatever position it was given. Qt does not correct an explicit move for this kind of skinned window. I still need to check how show is handled in the dialog class before deciding where the correction goes.

I want the adjustment at show time, not inside move. Callers may move the dialog several times before showing it, and the size is only final once the skin is applied. I'll use the screen's availableGeometry, not geometry, so the taskbar counts as off-limits. I'll clamp each axis separately. If the right or bottom edge sticks out, shift left or up just enough. If the left or top edge sticks out, snap to the area's edge. QRect's right and bottom are inclusive, so an 80-wide dialog flush with the right edge starts at right minus 79. It is easy to get that off by one. If the dialog is larger than the area, its top-left corner should win so the title region stays reachable.

The test should build an 80×50 background and check three cases on the primary screen. First, a position well inside stays unchanged. Second, a position ten pixels short of the bottom-right corner ends flush with it. Third, a position above and to the left of the area snaps to its top-left corner.